The scenario menus should list the shipped scenarios in the order that text/levels.txt gives: the tutorials first (getting started, then the OX basics, then track sensors), then the testing ground, contest, sumo and battle demos. Today the file is only checked to name the right scenarios once each, and the order a player sees does not seem to follow it. This holds both before anyone has logged in and for a freshly created user, whose list comes from the scenario folder. A new player should meet the tutorials in the intended order.

The shipped-data test currently treats text/levels.txt as a set. It reads each line, rejects tabs (the reader takes the first word, ending at a blank, CR or LF only), demands a non-empty line, and checks that every first word belongs to a fixed set of seven scenario names, with no name twice, and that the set is complete. Nothing checks order, and nothing checks that the words connect to what the scenario screen actually holds. The screen's entries are probably paths like "Scenarios/t_GetStarted.vmf", while levels.txt holds bare names. If the ordering compares only equal strings, no entry ever matches and the file's order is silently ignored. That is probably why the menus do not follow it.

I want the test to state the intended order directly as a list: t_GetStarted, t_OXBasics, t_TrackSensors, s_TestingGround, s_DemoContest, s_Demo_Sumo, s_DemoBattle. It should also push the real screen logic through it instead of re-deriving the order in the test. So I'll give ScenarioScreenManager a function, orderByLevels, that takes a list of scenario paths and the levels text and returns the list reordered. I'll also expose its built-in default list as kDefaultScenarios. Building "Scenarios/<name>.vmf" in the test documents that the levels words are file names and that the match is made on the full path with its extension. I could instead check that the file's words appear in a given order, but that would still pass while the menus ignore the file.

A player can reach two lists. One is the default list shown before any user exists. The other is a new user's list, which is the folder's files in name order. I'll feed both through orderByLevels: the defaults as split from the constant, and the expected paths sorted alphabetically. Each must come back equal to the expected order. The sorted input matters because alphabetical order puts s_ before t_, which is the opposite of what the file wants. The defaults catch a constant that drifts from the file.

Duplicates are no longer rejected line by line. I keep a count check so that the listed words number exactly as many as the file order; a repeated or extra line then still fails. The tab and empty-line checks stay as they are. I'll need the algorithm header for the sort and the scenario screen header. The levels file itself may need rewriting into this order, and the ordering code in ScenarioScreenManager still needs a look to make it compare full paths.